The main window tests and the gallery renderer each carry their own copy of the code that finds a free loopback port, and the main window tests also keep a private fake dialog service. That fake gives every message box the same answer and can only script the settings dialog by hooking the global SetupForm's OnShow handler. I want both files to use the shared test support for free ports and scripted dialogs. Each test should state the answers it expects and queue a script for the next dialog, with no hand-written save-and-restore of the dialog service.

Right now the main window fixture defines TAnsweringDialogs. It records every MessageBox text into m_boxes, returns one fixed button, and shows forms for real through ShowModal. SetUp installs it answering IDYES and stashes the previous service in m_oldDialogs. TearDown puts the old service back, and Answer(button) swaps in a new instance mid-test. The file also has its own FreePort, which listens a TWSocket on 127.0.0.1 port 0, reads LocalPortText and closes it. The gallery renderer has the identical function. Two copies of the same probe is already one too many, and other test files probably want it too.

The dialog double is the weaker part. SetPortInSettingsDialog works by assigning SetupForm->OnShow. That depends on the global SetupForm already existing when the test runs, and the handler stays attached after the dialog closes. The only way to change answers is to replace the whole service. I'd rather have a per-test scope that owns the fake and restores the previous service on its own. It should keep the box texts, take a queue of answers, and take a queue of scripts that receive the shown form. The shared dialog_test::TScriptedDialogsScope in the server test support gives me that: Texts, Answers and Scripts taking a TCustomForm&. The settings script casts to TSetupForm, sets ExSpinEdit1 to the port and sets the modal result to mrOk. It acts on the form actually shown and does not touch the global's event.

For the port, I'll include the loopback listener support and call testing_support::FreeLoopbackPort in SetUp and in the three tests that change the port. The renderer's FreePort goes as well. The probe has the usual small window where something else can take the port after it is released. That was true before and stays true, so I'm not trying to fix it here.

Lifetime and ordering need care. m_dialogs becomes a member. m_boxes turns into a reference to m_dialogs->Texts so the existing assertions keep reading unchanged, which only works because m_dialogs is declared before it. SetUp no longer installs a dialog service, and TearDown no longer restores one. Restoring now happens when the scope member is destroyed after TearDown, once the tray service is back and the form is gone. I still need to check that nothing pumped during TearDown shows a dialog after that point. Answer() and m_oldDialogs go away.

The old default of IDYES disappears with the fixture-wide fake. So APortChangeAnsweredYesMovesTheServer must now say Answers = {IDYES} itself, and the No test sets {IDNO}. I still need to check what the scripted service does if a box appears with no answer queued, or a dialog shows with no script. Either should probably fail loudly rather than hang in a modal loop, so a missing expectation shows up clearly.

The tests should keep their current meaning. A port change while stopped restarts with no message box, so m_boxes stays empty. A change answered No produces exactly one box, keeps the old listening port and saves the new value. A change answered Yes produces one box and moves the server to the new port. Each test queues exactly the settings script it needs, so a leftover script or answer would point to a dialog that never appeared.